Some test sources no longer match the project's formatting style. The long `sim::device(...).config(...)` builder chain in the firmware-rows fixture setup, and similar chains and initializer lists in other tests, need reflowing to match the formatter. Behaviour stays exactly as it is, and the aim is clean formatting checks and easier reviews.

In `FirmwareRows::SetUp`, the chain that attaches the 0x0483/0xDF11 device is broken inside the `.config(` call. The whole `sim::ConfigBuilder()` expression is pushed onto a continuation line. The formatter prefers to keep `sim::Device& d =` on its own line, start `attach(sim::device(0x0483, 0xDF11)` on the next, and put `.config(...)` on an aligned line below. That is probably because it now breaks before member calls rather than inside call arguments. The other test files show the same pattern: braced initializer lists are bin-packed differently, and arguments split one per line once they don't fit.

I am only reflowing whitespace. Tokens, argument order and the `speak_dfu` image of 100 bytes of 0x5A all stay unchanged. I am not hand-tuning toward a different style, because the formatter has to own the result. There is nothing new to test. The existing firmware-row tests should still pass unchanged, and rerunning the formatter should report no differences.